In the auction ledger table, an edit the user reaches by pressing Tab from one cell editor to the next is not treated as the user's own edit, the way a double-clicked edit is. Changes typed after a Tab should be handled exactly like double-click edits.

Today MyTableWidget is a plain QTableWidget subclass that tracks the mouse. The main window arms a cell edit through itemDoubleClicked and disarms it when the delegate's closeEditor fires. Tab commits the current editor and opens the next cell's editor with no double click, so that next editor is never armed. The disarm on closeEditor also fires as the edit moves on. I want the table itself to report every editor it opens, so I override the protected virtual edit(), call the base, and emit a signal carrying the item only when an editor really opened. Hooking the view's internal edit triggers or key events from outside would miss paths and be more fragile.

I also add an isEditing() query backed by state() == EditingState. That lets the closeEditor handler skip disarming when the close has already moved on to another editor. In MainWindow, the new signal connects to the same slot as double click. A test should Tab between cells and check that the edit made in the second cell counts as armed. It should also check that cancelling a lone editor still disarms.